The sources don't follow one layout. Some switch statements put a case label and its statement on one line while others split them. Some lines run past the width the rest of the code keeps to, and some are wrapped when they would fit. In the round-trip checking code, MakeRoot and ParseWithReference pack each case onto one line, and a Fail call in CheckRoundTrip is overlong. I want every file in one consistent style so a formatter pass causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now MakeRoot returns a fresh TJsonArray, TJsonObject or TJsonPair, or falls back to TJsonValue, with each case written on a single line. ParseWithReference dispatches to the reference parser's ParseValue, ParseArray, ParseObject or ParsePair the same way, with the call and the break crammed after the label. In CheckRoundTrip, the Fail call for "text read back is written differently" runs past the column limit the other files now follow. None of this is wrong, but it is inconsistent with the rest of the project. The sibling files (the reference parser, the tree implementation, the command-line tool) are being brought to the same style, so this file needs to match.

The rule is simple. Every case label gets its own line, with the body indented beneath it. A line that exceeds the limit is wrapped, with the continued argument aligned under the opening parenthesis. The limit is probably around 100 columns: elsewhere a signature that fits gets joined back onto one line rather than kept wrapped, so this is not just "split everything". I am not restructuring anything. No switch becomes a lookup table and the static_casts stay as they are, because the goal is purely layout and any semantic edit would muddy the review.

Since nothing semantic changes, the check is that the existing round-trip and reference-comparison tests behave exactly as before. The other thing to confirm is that running the formatter over this file afterwards produces no further changes, so the layout stays stable.